Filling a login form now fires input and change events after each field is written. The corpus check of fill-in (`check_fill_in`) still expects only the submit actions after the writes: a focus and click on a submit candidate, or the synthetic Enter key on the target. It therefore reports a mismatch on every page. It should accept the target field's two events before the submit, so real regressions stand out again.

Today `check_fill_in` starts `expected` empty and fills it per branch. When a submit candidate exists, it expects focus then click on that candidate. Otherwise it expects three createEvent actions with serial 0, a focus on the target, and three dispatches on the target. It compares that list against the actions from `after_writes` onward, each described as kind@serial.

Writes now produce events too. The fixture tests expect each written field to be followed by its events, and a field whose value is already right hears none. The last field written is the password, which is probably the target. Its two createEvent actions and two dispatches seem to land after the `after_writes` boundary, ahead of the submit. I should confirm how `after_writes` is computed to be sure of that split.

Since the same four actions come first in both branches, I will seed `expected` with them: two createEvent at serial 0, then two dispatch_event on `serial_of(target)`. Each branch then appends its own tail instead of assigning, which is simpler than copying the prefix into both branches. The comment should say why the events come first.

One open case is a page where the password already held the value, so no events fire; it still needs a check. Tests on a corpus page with a submit button and one without should show that `seen` matches the new `expected` in both the click and the enter cases.